When the serial link to the module drops while auto-read is off and the line is just sitting idle, the operator should see the same outcome as during auto-read. Within a second, panel 0 should say the line is lost, no error box should appear, and the device should be released and stay "lost". At the moment only the auto-read case is covered. The idle case needs covering too, so a silent or noisy failure there is caught.

The current test for a hung-up line, aLostLineIsShownWithoutABoxAndLetGo, always ticks CheckBox2 to turn auto-read on. It waits until the channels read "01 " and "00 ", then pulls the module and checks panel 0, the recorded error boxes and that the device is let go. That only proves detection while polling is happening. On an idle line nothing is being written, so the hang-up probably has to be noticed some other way. That path can fail on its own, either never reporting the loss or popping an error box.

I'm turning this test into a data-driven one with a boolean autoRead column and two rows, "auto-read on" and "idle line", rather than copying the whole body into a second test. Everything after the setup stays shared, so both cases must meet the same one-second deadline and the same "stays lost" check. With auto-read off there are no channel values to wait for, so I wait a short fixed time, 300 ms, for the port to settle before pulling. I update the comment to cover both situations. If the idle row fails, the port-monitoring code needs a look.